When the class overview is printed to a PDF file, the file is written straight by the printer. A failed write goes unreported, and a broken write can leave a partial file. The printout should be saved the same checked way as the app's other files: either the whole PDF lands at the chosen path, or the user is told it could not be written and whatever sits at that path is left as it was.

Today the printout only has Print, which lays the HTML into a QTextDocument and calls print on whatever QPagedPaintDevice it is given. When that device is a QPrinter set to a PDF file, Qt writes the file itself and gives nothing back. I want a PrintOrSave that takes the QPrinter and reports success. The catch is that the preview dialog paints on the same printer through its own engine. So I only take the file path when the output format is PdfFormat, the output file name is set, and the paint engine is the PDF engine. In every other case I fall back to Print and return true. On the file path I render into a QPdfWriter over a QBuffer, carrying over the printer's resolution, page layout, document name and creator. I close the writer's scope before reading the buffer so the PDF is finished. Then the bytes go through LineFile::WriteBytes, the same checked save the places file and .hidden now use.

Callers have to show a message when this returns false. A test should print a one-cell table and check that the file starts with %PDF- and ends with %%EOF. It should also aim at a path that is a directory, expect false, and find the directory still there.